When an image has a real alpha channel and is added as a GIF frame, every pixel is flattened onto the background colour, so pixels the channel makes fully clear turn opaque. Palette alpha already keeps such pixels transparent, so a frame made from a channel should do the same, and pixels that are only partly clear should still blend. Separately, adding a frame from an image that plays once forces the whole animation to play once, even when the user has already chosen how the animation loops. That choice should stand.

GifFrameOf works in a set order today. For ttAlpha it copies bmpMemory and runs CombineAlphaWithBackground against FBackgroundColour. It then asks KeyChannelOf for a key channel, which covers a file's index or 16-bit colour. Only when a key exists does it call ReduceKeepingChannel, which gives the keyed pixels an entry of their own and sets transIndex. A plain alpha channel from painting or from a PNG is not a key channel, so its fully clear pixels are blended into the background and lose their transparency.

My fix is to use the alpha channel itself as the key when KeyChannelOf finds nothing, kind is ttAlpha, and the channel makes at least one pixel exactly 0. I check "any pixel is 0" first because reserving an index costs a palette entry, and a channel with no fully clear pixel should still produce a frame with no transparency. I write a small helper in an anonymous namespace for this. It returns false unless the channel is pf8bit and matches the image in width and height, and then it looks for a 0 on each scanline with std::find. I would rather not widen KeyChannelOf itself. Other callers, such as the SetColorDepth code, probably rely on it meaning only the key from the file. The blended copy is still what gets reduced, so partly clear pixels keep their blended colour, and the reduced entry for the clear pixels takes FBackgroundColour as its colour.

The second fix is in AddToGIF. It sets FGIFMemoryPlaysOnce whenever FImagePlaysOnce is true. It should do that only when FGIFLoopChosen is false, so that a loop setting the user made explicitly is not overridden by the frame being added. I still need to check where FGIFLoopChosen is set and reset, so that it really tracks an explicit choice.

Tests should cover several cases. A ttAlpha image with some alpha-0 pixels should produce a frame whose transIndex is set, and those pixels should hold that index. An image whose alpha is only partial should produce no transparent index. A channel of the wrong size or format should fall back to plain flattening. For looping, one test should choose a loop count, then add a play-once image, and the GIF should still loop. Without a chosen loop, the play-once behaviour should stay as it is.